When the database connection drops in the middle of a transaction (server restart, terminated session), the server undoes the transaction. Our client does not notice. The next statement quietly reconnects and runs on its own, outside any transaction. Half of a set of writes that must stand or fall together can then be committed. Afterwards commit() and rollback() only report that no transaction is open. Such statements must fail and say the transaction was lost and rolled back. The user should also see the server's real reason for the drop. When the server has already ended the session, a new action should reconnect instead of failing on the dead link.

Today both lose() and disconnect() reset inTransaction_ to false. The next run(), stream() or copyIn() calls connect(), which opens a fresh server connection and sends the statement in autocommit mode. A caller in the middle of a begin()…commit() block gets no signal that its earlier writes were rolled back, and its later writes are committed on their own. commit() and rollback() then throw "沒有進行中的交易" because inTransaction_ is false. The caller cannot tell that apart from a programming error. fail() also throws a plain DbError even when the connection went bad, so callers cannot recognise a lost connection.

My fix is to keep inTransaction_ across the loss and record why the transaction died in a new lostTransaction_ string. connect() checks it before reconnecting and throws DbError::lost with a fixed explanation followed by the reason. For a transaction begun through begin(), this has to keep happening on every statement until the caller ends it, because every one of them belongs to the dead transaction. rollback() then sends nothing and succeeds, since the server already undid the work. commit() clears the state and throws lost. I considered just reconnecting and re-issuing BEGIN, but the earlier statements would be gone, so that would be worse than failing.

There is a second case: a transaction opened by a BEGIN the user typed as a statement. inTransaction_ knows nothing about it. After the connection is lost I can no longer ask the server, so I need to know the server's state from just before the last statement was sent. I call noteTransactionState() before every send (run, stream, copyIn, transactionStatement, ping). It stores serverTransactionOpen(), which probably reads libpq's transaction status, into serverTransactionBefore_. lose() marks the transaction lost if either flag is set. For the typed case I report once and then clear the flag, because only the user knows where their transaction ended. disconnect() only counts inTransaction_: an explicit close during a begin() block is a loss as well.

The message matters to the office. When the server terminates a session, the statement's result usually says only that the server closed the connection unexpectedly, while PQerrorMessage on the connection holds the longer text that includes the server's reason. In fail(), when the connection is bad and the connection message contains the result message and is longer, I use the connection message. Then I throw DbError::lost instead of DbError.

I also want a cheap check before a user action, so a connection the server already closed gets replaced instead of costing the first statement. forgetIfClosedByServer() polls the socket with a zero timeout and consumes input for at most four rounds. Calling PQisBusy hands any notice to the notice processor, which sends it to the trace. If the status ends up CONNECTION_BAD, it calls lose() with the message. It must never throw, so if lose() throws I fall back to PQfinish and nulling conn_. It does nothing while busy_, like ping().

The header comments on disconnect() and on the transaction section need to describe this behaviour. Tests should cover these cases:
- Begin, write, terminate the backend: the next exec throws lost, and the write is not on the server.
- Every statement keeps throwing until rollback(); rollback() then succeeds without sending anything, and commit() throws.
- A typed BEGIN followed by a loss gives exactly one lost error, after which the connection reconnects.
- A terminated session surfaces the server's reason.
- forgetIfClosedByServer() closes a connection the server ended, and leaves a healthy idle one alone.